Loading a large JPEG and turning it gray takes longer than it should. Every new picture block is fully zeroed before the decoder writes every pixel anyway, and on a 24-megapixel image that clearing costs about as much as the gray conversion itself. The AVX2 gray row conversion also does more work per pixel than it needs to. Decoding should skip clearing pixels it is certain to overwrite. The header, the palette and each row's padding must still start at zero. Gray conversion should get faster while its output stays identical, byte for byte, to the plain rule.

Right now `CxImage::Create` gets its block from `std::calloc`, so the header area, the palette and every pixel byte start at zero. That is correct for any caller, but the JPEG decoder writes each pixel of each row for one- and three-channel output. If a read fails, the picture is thrown away. For that path the zeroing is pure cost. On big images it is roughly as expensive as graying the rows, and calloc does not make it free.

I'll keep `Create` as it is and add a second entry point for decoders. Both call a shared private `Allocate` with a `clearPixels` flag. When the flag is false, I use `malloc`, then `memset` everything up to `paletteEnd`, which covers the header area and the palette. After that I zero only the bytes past `(width * depth + 7) / 8` in each row, up to `rowStride`. Those padding bytes are never written by a decoder, yet they are part of the block and would otherwise carry stale heap contents. The row loop steps by `rowStride` from `paletteEnd` to `blockSize`, and `imageSize` is exactly `rowStride * height`, so it touches every row. It is skipped when a row has no padding. The rounding matters for 1- and 4-bit depths, where the last written byte is partial.

I won't make `Create` itself lazy, because other callers probably rely on zero pixels. The decoder picks the cheap path only when every row is written in full, meaning gray rows or any component count other than four. Four-channel output goes through conversion, so it keeps `Create`. Whether other decoders could use the new entry point still needs a look.

For gray, the current `GrayRowAvx2` extracts blue, green and red into separate 16-bit lanes with six shuffles. It then computes S1 = 29b + 150g + 76r with three `mullo` multiplies and uses (S1 + ((b + g + 2r) >> 2)) >> 8. That depends on unsigned 16-bit headroom. I want to pair blue and green into adjacent bytes so a single `maddubs` does both weights, which saves two shuffles. `maddubs` multiplies unsigned bytes by signed bytes and saturates to signed 16 bits, so the weights must be at most 127 and the sums must stay below 32768. I split X = 117b + 601g + 306r as 8A + R, with A = 14b + 75g + 38r and R = 5b + g + 2r. Then X >> 10 equals (A + (R >> 3)) >> 7 exactly. A is at most 32385 and the sum is at most 32640, so nothing saturates. The pair sums 14·255 + 75·255 and 6·255 are far from the limit. Red sits alone in the low byte of its lane, so weight 38 with a zero high byte gives 38r, and red + red gives 2r.

I'll also process 32 pixels per iteration. That is two `GraySixteen` calls, then `packus` and a `permute4x64` with `_MM_SHUFFLE(3, 1, 2, 0)` to undo the in-lane packing order, and one 32-byte store instead of two 8-byte ones. The prefetch stays. Anything left under 32 pixels goes to `GrayRowPlain`.

The tests should check the decoding allocator at 1, 4, 8 and 24 bits with width 61. Width 61 leaves padding at 4, 8 and 24 bits. The checks are a zero palette, `biSizeImage` equal to `RowStride() * 64`, and zero bytes from the written width to the stride on every row. The existing every-colour gray comparison should stay, and the tail loop should grow to widths 0 through 99. That covers no full step, one step with a tail, and two steps with a tail, at a misaligned source.